When reading ahead, the tool pool hands out the first idle running tool. That is usually slot 0, the host's tool running at its priority, so the host often finds it taken when its turn comes. Read-ahead should prefer other running tools and leave the host's free as long as possible.

Right now FreeSlot walks the slots up to limit_ and returns the first one that is neither busy nor dead. Host turn and read-ahead get the same answer, so read-ahead grabs slot 0 whenever it is idle. For the host that first-match rule is fine, and an idle slot 0 is already returned before the loop anyway. What needs changing is the read-ahead case: it should take the highest-indexed idle running slot. I'll stop returning inside the loop and record a `running` index instead. On a host turn it keeps only the first match. On read-ahead it keeps being overwritten, so the last match wins. After the loop that index comes first, ahead of the existing fallbacks (the `any` check for read-ahead, then the reserve slot), which stay as they are.

The loop now always runs to limit_, which is cheap. `empty` still records only the first dead slot, as before. Edge case: if slot 0 is the only idle running tool, read-ahead still takes it, since that beats starting nothing. A test should set slots 0 and 2 as alive and idle, then check that read-ahead gets 2 while a host turn gets 0. It should also check that read-ahead with only slot 0 idle still returns 0.